Double-clicking Solve on the solve page can start a second solve while the first is still running. The busy state lets pending events through once, so the second click runs the solve flow again. A click that arrives mid-solve should be ignored, so that one click produces one solution.

Today TSolvePage::SolveButtonClick goes straight into the flow: it checks kv::Solutions.Count against kv::MaxSolutions and carries on. While the solve runs, the page shows its busy state through Waiting. That state lets pending events be processed once, so a queued second click re-enters SolveButtonClick. It probably adds a second solution and result column from a single double-click. I am adding a FSolving member, returning early if it is set, and holding it true for the whole call with a QScopedValueRollback. The rollback clears it on every exit path: the too-many-solutions dialog return, later early returns and exceptions. I prefer this to disabling the button, because the nested call comes straight into the handler and the form's enabled state has to come back regardless.

The test wraps page->Waiting so that the first time it turns on, it calls SolveButtonClick directly. It then checks that the hook fired exactly once, that exactly one solution "Sim 1" exists, and that the form is enabled again. It also checks that a later SolveWith still solves, which shows the guard was released.